The MQTT publisher and the hall subscriber each set up their broker connection on their own. Both check the broker URL, the CA file and the topic prefix, initialise libmosquitto once, pick MQTT 3.1.1, set the login and set up TLS. The command line and the Qt app also each normalise the prefix and build the machine's id and queue path by hand. The copies can drift, so a fix or a new rule may land in one place and be missed in the other. One shared way of doing these steps is wanted, with the same user-visible behaviour as today.

Today the subscriber does its own checking in check: it parses the URL with parseBrokerUrl, refuses a CA file on a non-mqtts URL, and refuses a prefix holding '+' or '#'. BrokerPublisher::check repeats those three rules and adds its own. Each file also keeps its own std::once_flag g_libInit to run mosquitto_lib_init. After mosquitto_new, each one sets the protocol version to V311, sets the username and password when a user is given, and calls mosquitto_tls_set when the URL is TLS. That call passes the CA file, or "/etc/ssl/certs" as the path when no file is given. The subscriber's run loop turns return codes into text through a local failure helper.

All of this lives in two places. I want a shared MQTT client unit, included as broker/mqtt_client.h, to own the common parts. checkBrokerChoice takes the URL, CA file and prefix. initMosquitto does the once-only library init. prepareClient sets the protocol, login and TLS, and returns an error string. mosquittoFailure turns an rc into text, and topicPrefix adds the trailing slash. That way the subscriber's check is a single call, and its constructor and start shrink the same way.

I could move the subscriber onto the publisher's helpers, or make one class derive from the other. But the publisher's thread is built around a Link object and a disk queue, while the subscriber owns its mosquitto handle directly. Free functions taking a raw mosquitto* fit both without tying their lifetimes together. prepareClient has to run after the callbacks are set, or at least before connecting. In start it also must return early on a TLS failure before host_, port_ and the thread are set, which is how it behaves now. Order of callback setting against the option calls does not matter to libmosquitto before connect. I also have to keep one process-wide once-flag: two separate flags could call mosquitto_lib_init twice when both classes live in one process.

Beyond this file, the publisher drops the same blocks and its local stateName, using bonusStateName in its place. It gains setMachine, which fills the machine name, the topic id and the queue path, and creates the queue directory. The Qt start and the CLI MqttLink call topicPrefix and setMachine instead of doing it inline. The CLI splits mqttLoginOptions out of mqttOptions so the hall command reuses the auth, CA and prefix flags rather than declaring them again. The hall prefix help text then reads "the topics' prefix", a small wording change. I still need to check that mosquittoFailure matches the text the old failure helper gave.

Tests should pin down checkBrokerChoice: a bad URL, a CA file with plain mqtt://, a prefix with '+' or '#', and a good mqtts choice. They should show topicPrefix leaves an empty prefix empty and adds a slash only when missing. setMachine should give mqtt-ID.queue inside the given directory and create that directory. BrokerSubscriber::check and BrokerPublisher::check should keep returning the same messages as before for those inputs.